A few statements in the calibration database dialog do not match the project's formatting style. In the header titles table the column alignment is off by one space, and the argument list of the delete-confirmation message box is wrapped differently from how the formatter packs arguments. The source should be brought back into line with the formatter so diffs stay clean and formatting checks pass.

The code in the database dialog behaves correctly. Only its layout is wrong. In the `titles` array inside `calibrationlistmodel::headerData`, the strings are aligned in columns across two rows. After "$DB_COL_Company" the first row has one space fewer than the column needs, so "$DB_COL_Registration" no longer lines up with "$DB_COL_Calibration" below it. In `database_dlg::onRemoveClicked`, the arguments to the `QMessageBox` constructor are split so that the buttons and `this` sit on their own line. The formatter instead packs as many arguments as fit within the column limit and moves only `this` to the next line. Several other dialogs, the test file and the settings, documents, card-info and image-loader dialogs, are being rewrapped the same way. So this looks like a tree-wide reformat after the formatter or its line-length setting changed. Nothing there needs semantic attention.

I will not hand-tune anything beyond what the formatter produces. Matching its output is what makes the code stable under later reformats. The column titles, translation keys, button order (Yes | No), parent pointer and default button all stay exactly as they are. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again produces no further changes.